When the program starts against an older database, the server preparation has to build the search grams' table and triggers. Today the start-up waits for that silently. On a large database the build can take a long time, and the program looks frozen before the login ever appears. What is wanted is for the start-up to show the user how far the build has come whenever the preparation takes noticeably long. Once the build finishes, the login should follow as it does now. A failing build statement should still end the program with its message before the login.

Right now StartProgram reads dbconfig.ini and calls startServerPreparation, which runs PrepareServerSessionAhead on a thread with its own connection and stores the future in serverPreparation. Later, FinishServerPreparation moves that future out and calls get(), which blocks the GUI thread until the preparation is done. If the preparation has to run AddMissingSearchGrams on an older database, that wait can be long, and nothing is on screen to explain it. The preparation code also has no way to report how far it has come.

My plan has three parts. First, a small shared progress object is created alongside the future. Its gramWork and gramWorkDone fields are atomics, so the worker thread can write them and the window's thread can read them. The worker gets a shared_ptr to it, so the object lives until the future is ready, which is what the header asks for. Second, in FinishServerPreparation, before get(), I wait on the future for a short delay. If it is already ready at that point, no window appears and a fast server shows nothing. Otherwise I open a modal TPreparationFrm. I give it a poll that checks wait_for(0) for readiness, plus the progress object, and I exec it. Third, after the window closes, get() returns the title, or it throws the DbError exactly as it does today, so the failure path stays the same.

I keep the delay as a setter, SetPreparationProgressDelay, rather than a fixed constant. The existing start-up tests don't look at this window, and on a slow test server it would otherwise pop up in front of them as an unexpected dialog. Those tests set the delay long in init(). The default comes from PreparationProgressDelayMs in the header.

There are some edge cases. When no preparation was started, for example with a CA file or a bad port, the future is not valid, so I only dereference the progress object inside the valid() branch. ResetProgramState must also release preparationProgress along with clearing the future. The new test should use a database with no search_gram table. It should check that the window with its progress bar appears, that the login follows, and that search reads the grams. It should also check that a failing build statement ends the program with its message before the login. Locking the table from another session can hold the build until the window has been observed.